Several parts of the code each hand-roll the same number formatting: hex status codes, zero-padded decimals, and control-character escapes. The copies differ slightly, so they can drift apart. These should go through one shared formatter, with every caller's output staying exactly as it is today.

In StatusMessage, when the system has no message text for an HRESULT, the code builds an eight-digit uppercase hex string by hand. It uses a local char16_t digit table and shifts bits from the end backward, then puts "OLE error " in front. The same kind of logic appears elsewhere. There are snprintf calls with "0x%08X", decimal loops that insert digits at the front, and a separate "\\x%02X" escape. I am moving all of these into one Digits helper so there is a single implementation to test. Here I call UpperHexText with the status cast to std::uint32_t and a width of 8.

The cast matters because HRESULT is signed. Negative codes such as 0x8000xxxx must still print as eight uppercase digits, with no sign and no extra length. I need to include <cstdint> for std::uint32_t and include Digits.h. A test should pin down "OLE error " followed by exactly eight uppercase hex digits for a high-bit status and for a small one, with zero padding.